In the irregular-field window, a long memo line gets cut off at the memo's edge, for example the hint about a comma between x and y in a coordinate file. The memo should show every line whole at its default size. Long messages should wrap, and search-table rows should stay on one line without a horizontal scroll bar.

Today Memo1 in IrregularForm::setupUi gets a fixed minimum width of 560 pixels. It does not wrap at that width, judging by how the hint gets cut mid-word at "x and y are se". So a message naming a long path, or the coordinate-file hint, runs past the visible area. The 560 is also a guess unrelated to the font, so it may not fit the tables' 72-character rows either. I want wrapping at the widget's width so long messages fold, but table rows must not fold. So I size the minimum width from the font itself: the horizontal advance of 72 characters, plus the vertical scroll bar's size hint, plus a small margin for the document margins and frame. I measure with zeros, assuming the monospaced memo font. I also include QScrollBar for the scroll bar's width.

A test should open the window at its default size, trigger the comma hint and then a search table, and check four things. The horizontal scroll bar's maximum should be zero. Every table line should fit the viewport width less the document margins. The hint should not fit on one line. The hint's block should lay out over more than one line, and no line should be wider than the room.